Several MDI forms each have their own copy of the logic that brings a window to the front. That logic shows and activates the sub-window, runs Form_Activate, and hooks re-activation exactly once. These copies drift apart and are tedious to maintain. One shared behaviour should serve them all, so that every form refreshes and activates the same way.

Today frmCalendarPlus, frmBooking, frmCalendar and the list-window helper each carry the same logic. It casts parentWidget() to QMdiSubWindow and checks the "quorlFormActivateHooked" property, so that aboutToActivate is connected only once per sub-window. Then it shows the sub-window, makes it the active one in its mdiArea, calls Form_Activate and raises it. When there is no sub-window, the form is shown, refreshed, raised and activated directly. The copies differ in small ways: frmBooking has no null check on the sub-window inside its hook, and the list helper calls Form_Activate through invokeMethod. This is the duplication I want to remove.

I'll put two helpers next to callFormActivate in the MDI children code. hookFormActivate does only the one-time connection. showInFront does the whole sequence. Both take a std::function rather than a member pointer, so callers that only have a QWidget can pass an invokeMethod lambda. The connection uses the child as its context object, which probably disconnects it when the child is destroyed.

Some callers need only the hook, so they get hookFormActivate on its own. A test should check three things: repeated displays connect only once, Form_Activate runs once per explicit show, and a window outside an MDI area is still activated.